Direction state and the session layout now live in their own pipe header, and code still including the old corvo pipe header has to follow. The corvo front-end header should also say which source file implements each of its entry points, since the owner code is being split into separate sources.

This header is the corvo front-end declaration file. It includes "corvo/pipe.hpp" for the pipe types, and it declares install_stop_signals, corvo_owner and corvo_run without saying where each one is defined. The pipe state, abort_flag and now null_run move to a pipe module whose header is "pipe/pipe_state.hpp". Every includer switches to that header. I could keep a forwarding "corvo/pipe.hpp", but every user is being updated at once, so a shim would only leave two names for one thing. The stop-signal handling leaves the owner startup source. That makes the old habit of guessing a declaration's home from its neighbours wrong.

So I swap the include. I also tag each declaration's comment with its source file: stop_signals.cc, startup.cc and run.cc. The behaviour described does not change. A build of every translation unit, tests and fuzzers included, is the check: no include of the old path may survive. It also still needs to confirm that the stop-signal functions are defined exactly once.